Every exchange on the bus currently goes out as its own write, one character at a time, even for long fixed runs like the 80-character idle sequence in a reset. I want a `--burst` option that batches these writes so a session needs fewer round trips. It must stay a pure transport choice: scan, measure, nodes and if-test have to print exactly what the bit-by-bit path prints, with the same exit status.

Right now the bit-level layer sends each character as a separate exchange and checks it before sending the next. That is why `bus_reset()` stops at the first failure: the existing bit test expects a single entry in `adapter.sent` once the first exchange fails. `--trace` logs one line per exchange with its time, so a reset produces many lines. My plan is to add a burst mode, probably exposed by a `bus_burst()` query, that hands a known sequence to the adapter as one write and then reads back and checks the whole reply. I am not merging exchanges further up in the command layer, because the batching belongs at the point where the bytes go out.

The edge case that changes behaviour is a failure partway through a sequence. A batch goes out whole, so in burst mode `adapter.sent` holds all 80 characters, but `bus_reset()` must still return -1. The bit test has to expect 80 or 1 depending on `bus_burst()`. At the CLI level, I want a test that runs scan, measure all, nodes and if-test with and without `--burst` and compares stdout and status. It should also check that under `--trace` a burst reset starts with a single line, "tx FE rx FE t=83.333 ms", which shows the 80 characters went out in one write.